The window-observer tests check a managed window and its log output field by field. Each check is its own assertion, and each log check first asserts a record count. This is verbose, and it misses things: bundleID and appName are never compared, so the test would still pass if either were wrong. When a log assertion fails, the output shows one mismatched field, not the whole entry list. I want each of these checks to be one comparison of the whole expected value, covering every field, with a readable failure message.

Right now the eligibility test builds a ManagedWindow from an element and an AppRef, then compares id, pid, title, frame, element and windowNumber one at a time. It never compares bundleID or appName. That is a gap, because the AppRef carries "Editor" and "org.example.editor", and the label check at the end only covers the name indirectly. I'll make a small lambda that ties every field of a ManagedWindow into a std::tie tuple. Then one EXPECT_EQ compares that tuple with one built from a braced expected ManagedWindow. This way adding a field to the lambda and to the expected list is the only upkeep.

The float test pulls records with recordsOf, asserts there is exactly one, then checks level and message separately. The shared fixture is getting an entriesOf helper that returns (level, message) pairs, and recordsOf goes away. Comparing against a whole Entries value checks the count, order, level and text in one go, and gtest prints both vectors when they differ. The Entries braced list needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

Some things I must keep. The silent skip of the unreadable-geometry window still relies on LogSink::clear() before it, so that part stays. The expected ManagedWindow is built by aggregate initialisation, so the order of the initialisers has to match the declaration order of the struct fields. I should confirm that order, and also that frame accepts a braced Rect and windowNumber accepts std::nullopt. The messagingTimeout and label assertions stay as they are.